The serial-history code's record-fetch helper is awkward to call. Its fill callback sits in the middle of the arguments, with the read-status argument trailing after the lambda body. The formatter then stretches short lookups over many lines and strands `read` on a line of its own, so the purchase and sale lookups are hard to scan. I want these calls to read naturally, with the callback last, and I want the formatter run over the neighbouring tests as well. Behaviour must not change: what a fetch reads, when it fails, and how the failure is reported all stay as they are.

`fetchInto` clears the file's buffer, runs the caller's `fill` to set the key fields, and returns `lookUp(file.file(), key, read)`. Its parameter order is file, key, fill, read, so every caller writes the lambda before the `ReadStatus&`. When the lambda is a one-liner this is only a little odd. In `describePurchase`, though, the `INPU` lookup sets two fields, and the formatter breaks that call across several lines, with `read` stranded after the closing brace. The `APV` vendor lookup also wraps poorly.

The cause is the argument order, not the helper itself. A lambda is easiest to format when it is the last argument. The formatter can then keep the call head on one line and let the body open from there, the way a trailing block reads. So I will make the order file, key, read, fill.

I considered other ways to fix it. One is to give the lambdas names first and pass the names, but that adds a local for each lookup to fix what is only a layout problem. Another is to pass `read` through some other channel, but that would hide the failure flow that `addTicketLines` and `addSales` depend on: they test `read.failed()` and use `||` chains of fetches. Moving `read` before `fill` keeps every call explicit and changes only the order.

The behaviour is the same, but I still check the details. `fill` is still called inside the body after `clear()`, so the order in which the arguments are evaluated does not matter. The lambdas capture `detail`, `customer` and `id` by value exactly as before. The short-circuit chains in `addSales` keep the same order: the detail fetch, then the invoice fetch, then, in the unbatched chain, the `Posted` check. A failed first fetch still skips the second. `serialNumberOf` still falls back to the "(serial id …)" text when its row is missing. Because `Fill` is a template parameter and `read` is a non-const reference, a caller that is missed would fail to compile rather than quietly bind the wrong argument. I should still search the project for any other callers of `fetchInto` and reorder them too, though it is probably local to this file.

While I am running the formatter, the test files that sit next to this code have drifted from its output. The `runSql` call that builds the `INSerial` view in the damaged serial history test is one. Others are an `answerMessage` call in the item list test and a `FailedReadCase` row in the failed-read suite. The `FailedRead` tests also have an unbraced `if` holding an `EXPECT_EQ`, an empty `while` body, and a multi-line lambda in the damages table. I will let the formatter rewrite these and brace that `if`, so the style stays consistent. None of this changes what the tests check.

No new test is needed, since nothing observable changes. What proves it is that the project compiles and the existing tests still pass. The serial history tests in particular cover a vendor, a purchase and a customer that are missing or damaged, and the damaged `INSerial` case must still be reported once, naming the file. The failed-read suites should still name the file whose row could not be read.